The loss-report tests build a pending 货品报损单 with its 货品报损明细 lines through a private helper inside their own test file. Other tests are starting to need the same pending loss report, for example tests that mix document families, and they should not copy this insert. The pending report should be buildable from the shared document test helpers, with its line description, and it should work on any database connection, not only on the test database object. The loss-report tests should use the shared version and keep behaving exactly as they do now.

Today the loss-report test file keeps a `LossLine` struct (no, place, qty, and aux defaulting to 1) and an `addReport(TestDb&, lines, id = "R1")` in its anonymous namespace. `addReport` inserts one 货品报损单 header dated 2026-03-05, state 待审核, numbered "HPBS-260305-" plus the id. For each line it inserts a 货品报损明细 row at unit price 3, with amount qty * 3, the place, and a fixed 换算比率 of 2. It returns the id. Every approval test, the recompute-total tests, the concurrency test and the audit-window tests build their reports this way.

Because the helper is private to one file, a test elsewhere that needs a pending loss report would have to repeat this insert. The shared document test header already holds `addGoods`, `registerTables`, and now a `registerEveryFamily` for tests that mix families. So the struct and the builder belong there, next to `addGoods`. I'll move `LossLine` unchanged and rename the builder `addLossReport`. The name `addReport` is too generic once it sits in a header that many test files include.

I'll have the shared version take a `Connection &` instead of `TestDb &`. The body only runs `exec` with binds, and `Connection` offers that. A connection parameter also lets a test insert a report through a client's own connection, like the ones `runClients` hands out, and not only through the test database. I could keep the `TestDb` overload alongside it, but one form is enough. The callers here just pass `t.conn()`. Since it lives in a header, the function must be `inline`, and the struct must not sit in an anonymous namespace there.

The SQL, the bound values and the defaults have to stay exactly the same. The tests compare exact stock rows, exact totals (15.0 from lines 2 and 3 at price 3) and exact footprints of the loss tables. The default id "R1" matters too: several calls rely on it and capture the returned id. Others pass explicit ids ("R2", "R3", "OLD", "NEW", "SHORT", "GOOD", "ELSE"), and for OLD, SHORT and GOOD the test then updates 日期 by that ID, so the header's ID column has to keep taking the given id verbatim. Brace-initialised lines such as {"A", "一号库", 2} must still leave aux at 1, and the four-value form must still set it.

In this file, I'll delete the local struct and helper and switch every call to `addLossReport(t.conn(), ...)`. The discarded-return calls stay as they are. `addRow`, `rows` and the other local helpers stay untouched. I need to check that the test file already includes the shared header, since it already uses `addGoods` and `documenttest` names. I also need to check that no other file defines its own `LossLine` in a namespace that would clash with the shared one.

No new assertions are needed. The existing approval, short-stock, not-pending, concurrent-approval, recompute-total and audit-window tests already pin down what the helper produces. They are the check that the move is faithful: the same stock rows after approval, the same 金额合计, and the same footprint comparison for a short report. If any of them changes, the shared helper drifted from the old insert.